When a sensor is found on a USB serial adapter, the start window remembers the device path, such as /dev/ttyUSB0. If the adapter is plugged back in under another name, the port box starts at a stale path. The remembered port should follow the adapter itself. Port numbers should keep being remembered as numbers.

Today rememberPort takes only the port text. It parses it with PortId::fromText and stores port->display() under the lastPort key. preparePortBox calls it on StartWindow::sensorFound. So a device path is kept exactly as typed. Linux device names like ttyUSB0 are handed out in plug order, so the next session can land on the wrong device or on nothing. The link in the by-id folder is named after the adapter's identity, so it stays the same across replugs. The session already knows the adapter: window.session().link().adapter() gives an optional AdapterIdentity.

I'll add an optional adapter parameter that defaults to nullopt, so existing callers keep working. When the parsed port has a non-empty path and an adapter is present, I'll store QDir(byIdFolder()).filePath(adapter->byId) instead. A number still stores display(), even if an adapter is known. This needs the adapteridentity and session includes. The test should pin two cases: /dev/ttyUSB0 with an adapter is remembered as the by-id path, and "3" with the same adapter is remembered as "3".